The canvas backdrop behind the image keeps a pixmap as large as the whole widget at full device pixel ratio. On a big or high-DPI window that is megabytes of memory holding a picture that only repeats a small pattern. Every resize also throws the pixmap away and draws it again. The backdrop should look exactly as it does now, with the hatch and checker patterns unbroken and partial repaints matching the full drawing. It should stop holding a widget-sized bitmap and stop redrawing on every size change. The solid dark look should keep working.

Right now paintEvent keeps cache_, a QPixmap the size of the widget times devicePixelRatioF(). It rebuilds cache_ whenever the size, the look or the ratio changes, by filling it black and calling CanvasBackdropPainter::paint over the full size. It then copies the exposed rect out of it. The RefreshCoalescer only calls update() when lookFor(patternIndex()) differs from cachedLook_. The cost grows with the widget's area even though the content is periodic. The solid look needs no cache at all.

My plan is to paint solidDark straight onto the widget. For hatch and checker I will render one period into a small tile_ and lay it with drawTiledPixmap. The tile has to hold whole periods of both patterns: the hatch repeats every 10 points and the checker every 24. So 120 works for both, and one tile size serves either look. Then the tile is rebuilt only when the look or the DPR changes, never on resize. Drawing each exposed rect directly with the painter would avoid the bitmap too, but it would redo the pattern on every expose.

The awkward part is phase. The hatch, when drawn over the whole area, starts its lines at -height. So the tile's origin lines up with the whole picture only if I shift it by (-height()) mod 10, using the positive-modulo form because C++ % can go negative. The exposed rect's own offset also has to go into the tiling origin, or a repaint that starts mid-period would restart the pattern. I will rename cachedLook_ to paintedLook_ in both the header and the coalescer lambda, and note in the header why the tile exists. The solid path sets paintedLook_ too, so switching looks still triggers update(). The test should size the widget to odd dimensions that are not whole periods. It should render once in full, then again over a region that starts mid-period. For looks 0 and 1 it should compare the result against paint() drawn over the whole size, allowing at most 1 of difference per channel for antialiasing.